Support ticket watches are not tracked as running work during application shutdown. A watch thread can still be running, and still emitting live ticket events, while the app is tearing down. Its emission also depends on checking the event context directly inside the watch callback. Shutdown should stop any live watch and wait for it to finish. Once shutdown has begun, no new watch should start. Support calls (reports, ticket list/create/read/reply) should observe the same application-wide cancellation. This should make teardown predictable and keep events from being emitted after the app is gone.

Today every support call gets its cancellation from `appStop.get_token()`, a `std::stop_source` member. `stopSupportWatches()` itself calls `appStop.request_stop()` and then collects the watch tasks. So stopping the app's support machinery is bolted onto the watch cleanup path rather than owned by a general shutdown. `WatchSupportTicket` builds its own `std::stop_callback<std::function<void()>>` to forward the app token into the per-watch `stop_source`. Its `forward` lambda checks `ctxSet` and `ctx.events` by hand before emitting. Nothing records the watch thread as in-flight work. A watch started concurrently with shutdown can slip through, and it is only reclaimed if it happens to land in `supportWatchTasks` before the cleanup.

The project is moving to a `Lifetime` object that owns the app stop token, counts running work, and offers `begin()` to register work, a `Link` that forwards a token into a stop source, and probably a wait in `Shutdown()`. I switch all the simple call sites (submit report, endpoint lookup, list, create, read, reply) from `appStop.get_token()` to `lifetime.token()`. For those, nothing else changes. They already run under `supportMu` on the caller's thread and just need the same cancellation signal.

The watch is the interesting case. I take a `Lifetime::Work` from `lifetime.begin()` first, before touching any state. If it is falsy, shutdown has already started, and I return success without starting anything. Returning an error there seems wrong, because the UI isn't at fault and there is nothing to report. I hold the work in a `shared_ptr` and capture it in the jthread lambda. The work token then lives exactly as long as the thread's closure, so `Shutdown()` waiting on outstanding work naturally waits for the watch to finish. Ending the work in an explicit spot at the end of the thread body is the alternative, but it would miss early returns and exceptions. The follow-app callback becomes a `Lifetime::Link` over `Lifetime::StopSource{*source}`. I drop the `std::function` wrapper and keep it alive the same way, by capture.

Emission moves to `emitEvent`, which presumably owns the context-set and events-null checks centrally. I need to confirm that before relying on it. The `forward` lambda keeps only its own guards, key match and token stop. It still takes `supportWatchMu` as before.

`stopSupportWatches()` no longer requests the stop itself. That has to happen in `Shutdown()` via the lifetime, before it joins watches. Otherwise a watch would never see cancellation and the wait would hang. I should check `Shutdown()` ordering and any other `appStop` users, then remove the member. One edge case: the work is acquired before the previous watch is cancelled under `supportWatchMu`. A replaced watch keeps its own work until its thread exits, which is correct. Another: if `supportTickets()` returns null after the work is taken, the early return releases the `shared_ptr`, so nothing leaks.

Tests should pin down several behaviours. A watch started after shutdown begins returns success and spawns no thread. `Shutdown()` blocks until an active watch's thread has exited. No `kEventSupportTicketLive` event is emitted after shutdown completes. The ticket calls return unavailable once the lifetime token is stopped.